The POSIX file layer treats whatever sits at a path as if it were the thing the engine expects. Reading opens through symbolic links, and a fifo or device can hang the read or never end. Creating a file truncates anything already at the name, including the target of a link. Stat cannot report a link or what it leads to, and file permission bits can be neither read nor set. The engine must never work through a link below the product folder. It should only ever read regular files and only ever write names it creates fresh, so an update cannot touch or stall on something outside what it manages.

Today `stat` maps a mode to File, Directory or Other, so there is no way to tell a link apart. It also reports nothing about permissions. `openRead` opens with plain `O_RDONLY`, so it follows a link and blocks on a fifo. `create` uses `O_CREAT | O_TRUNC`, which follows a link at the name and truncates whatever the link points to. The shared header needs a Link entry type, a `linkTarget` and a `mode` in `Stat`, and a `setMode` on `File`. Every implementation then has to follow: the Win32 one (where `setMode` does nothing), the memory file, the journal recovery, and `removeStray`.

In `stat` I factor the mode mapping into a small `typeOf` helper so the link case is added in one place. For a link I call `::stat` on the path and record what it leads to. A failing call leaves `linkTarget` at None, which covers a dangling link. The permission bits are `st_mode & 07777`.

For `openRead` I could stat first and open afterwards, but the entry could change between the two calls. Instead I open with `O_NOFOLLOW` so a link is refused by the open itself. I add `O_NONBLOCK` so that opening a fifo cannot hang. I then `fstat` the descriptor I actually hold and throw `IoFailure` if it is not a regular file. Finally `fcntl(F_SETFL, 0)` clears the non-blocking flag for normal reads. The `File` object wraps the descriptor before any of these checks, so a throw still closes it. For `create` I replace `O_TRUNC` with `O_EXCL | O_NOFOLLOW`, so anything at the name, even a dangling link, makes creation fail. That only works if callers clear the name first, which is why `removeStray` has to remove any entry type, using `removeDir` for folders and `removeFile` for the rest. `setMode` calls `fchmod` with the masked bits.

Tests should check the following. A link at an `openRead` path is refused and its target is left untouched. A fifo is refused without hanging. `create` fails over an existing file and over a dangling link. `stat` reports Link with the right `linkTarget`, and None for a dangling link. `mode` reflects the permission bits, and `setMode` changes them.